The ZIP end-record test checks only how each archive shape is read. Writing a comment to those same shapes is never tested. Each shape should now also be written to. Where the end record cannot be located for certain, the write must be refused with the same reason and the file left byte-for-byte as it was. Otherwise our recogniser, Python's zipfile and unzip must all read the new comment back, with the entries unchanged.

For each shape, TestZipEnd::readers currently runs recognition and compares its outcome and `detail` with what zipfile and `unzip -tq` make of the file. Nothing ever writes to these files, even though the comment writer now belongs to the program rather than a library. That writer has to make the same call as the recogniser on every layout, so the natural place to test it is right here, on the shapes the reading test already builds. I extend this test rather than write a separate one. The rule is simple: an empty `detail` means the record is certain and the write must succeed; any other `detail` means it must be refused. So QCOMPARE the result against `detail.isEmpty()`.

Shapes that are not recognised as archives at all have nothing to write to, so I return early for them. For a refusal, I check that the error message contains `detail` and that the file's bytes equal a copy read before the attempt. For a success, I recognise the file again and expect the comment "new". If zipfile could read the file, its hex comment should be "6e6577" and its entry list should match the one taken before. If unzip accepted the file, `unzip -zq` should print "new" once the output is trimmed. Both external checks stay conditional, because those tools may reject or fail to read some shapes.